Opening a configuration is handled twice: the open window and the main window's file handling each repeat the same name, missing-file and load steps. The ConfigName code also keeps its own folder-separator helper alongside a shared one. This should be consolidated into one shared path, and callers should stop depending on ConfigName just for separators.

Right now `ouvreExerciceDemande` passes the application folder through `files::folderWithSeparator` before handing it to `files::referencedPath`. That is the only reason this file includes "files/ConfigName.h". I am removing `folderWithSeparator` from ConfigName, since `model::withSeparator` does the same job. That leaves two options for this call: switch it to `model::withSeparator`, or pass `appFolder_` straight in. I pass it straight in, because a folder argument should not need its caller to append a separator. I still need to check that `referencedPath` adds a separator itself when the folder lacks one. If it does not, it has to be changed, or exercises opened from a menu will get a malformed path.

A test should open an exercise by relative name with an application folder that has no trailing separator, then again with one that has it. Both should resolve to the same file, with no doubled separator. The exercise should still open with its correction available.